The batch log names each tagging run before it begins, but it says nothing about renames or file-date changes until afterwards. A program killed mid-pass can leave a log that does not show what was being changed. Each rename and each file's new dates should be named in the log before the change is made. The tests that read the log's run lines must still see only those lines.

This test helper, logLines, reads the batch log, splits it into lines, and drops a trailing empty line. It also filters out the lines starting with kBeginsMark, so what remains is each run's four lines. Renames are about to be logged with kRenamesMark followed by the two shell-quoted paths. A file's dates will be logged with kFileDatesMark followed by the path and its creation or modification date. When a batch both tags and renames or sets dates, those lines will appear in the same log. Tests that count or compare run lines would then break.

I am widening the removeIf predicate so it also drops lines starting with either new mark. Both marks come from batch/batch_log.h, so I include that header here. I am filtering by prefix rather than counting lines per run, so the helper stays correct however many rename or date lines fall between runs. The existing run-line tests should pass unchanged, including with rename and modifyDateFile turned on.